Several server test files each carry their own identical copy of the helper that builds a player submission from a user id, a name and slow/normal/fast bests, plus a near-identical helper that lists the names on a board. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Today the store tests, the moderation tests and this integration-style test each define a local `Player` that fills a `Submission` with `version = 1` and bests of `{score, score / 10}` for the slow, normal and fast boards. Each also defines a local `Names`. In two files it takes a `scored::Board`; in the moderation test it takes a `std::vector<scored::PageEntry>`. Every copy just collects `entry.name`. Any change to how test players are built has to be made in every file.

I'll move both helpers into one shared test header in the existing `scoredtest` namespace, where `UserIdFor` already lives. Each file will pull them in with using-declarations, so call sites stay as they are. The shared `Names` has to accept both board shapes, probably as a template over any range whose elements have a `name`. `GamePlayer` stays local here because only this file uses it. The default arguments for normal and fast must stay zero. No new test is needed: the existing tests prove the shared versions behave the same once they compile and pass unchanged.